Loading a large file on several threads still leaves most of the work on one thread. The merge files every instance whole on the caller's thread while the part readers wait on it. Every type list read in parts is sorted again even when it arrived in id order. The type lists and the inverse-reference index are then finished one at a time on a single thread. I want multi-threaded loads to scale better on machines with a few spare workers. The result must stay the same as now: the same indexes, the same messages in the same order relative to the instances, and the same error behaviour.

Today part_merge::merge_read walks each part's instances on the caller's thread. Before each instance it says the messages due, and then it calls filing_.file, which does both the GlobalId entry and the id-map entry. The readers can only get as far ahead as the merge lets them, so the merge sets the pace. Each part's type list is a plain vector of handles, and append_type_list marks the type as not in order every time, which forces a full sort. Reference resolution in parts appends each range's inverse records to storage.inverses, and sorting that index is left to whatever comes afterwards.

The storage now exposes the two halves of filing separately: file_prepared_identity and file_prepared_global_id. They touch distinct indexes and each must run in file order. So I split the merge across two threads. The caller files by name. A serial_stage, one thread running posted tasks in order, files the GlobalIds, says the messages and writes the progress marks. I considered spreading GlobalId filing over the worker pool, but ordering matters: messages must come out in file order, and a replacing record's GlobalId entry must follow every earlier one. A single ordered stage keeps that simple. The stage is only worth a thread when workers are plentiful, so I use it at three or more workers and give the schedule one reader fewer. If the thread cannot start, post runs the task inline, so the old behaviour is the fallback.

The hard case is a name already filed. file_identity returns false there, and the record must be filed whole after every earlier GlobalId. So the caller stops at the first such instance and hands that instance and the rest of the part to the stage for whole filing. It sets a flag, stage_files_names_, and drains before filing names for the next part. The other ordering hazards are the part's logger and the part's lifetime. The stage reads part.log while read_on would append to it, so I drain before reading on in the same part. finish now takes the unique_ptr and moves it into a shared_ptr held by the final say task, so the part outlives the stage's use of it. Because finish takes ownership of parts[current], the skipped-parts loop starts at current + 1. On failure, the remaining messages are posted in order and I drain before filing type lists and rethrowing. The stage member is declared last so that it is destroyed first, since its tasks use the other members. After one task throws, later tasks are skipped, and drain rethrows the error.

For type lists, each part's entries carry their first and last ids and whether they ascend. append_type_list can then keep in_order across appends, and lists read in order are only shrunk. The remaining sorts run on workers through a task runner, longest list first. The loader passes sort_on_workers only when the file was read in parts.

For inverses, each range groups its own records in place by ranges of referenced id, using a cycle-following permutation, so the caller only copies runs into groups. The groups are then sorted on the lease and assigned as the sorted index. I only do this when no references are pending, because later resolution may add inverse records of its own. I also prefetch ahead within the range only, since other ranges' records are changing at the same time.

Tests should compare loads on one thread and on many for identical by_id, by_guid, type lists and inverse index. They should check that messages interleave with instances exactly as before, including duplicate names that replace records, a failure in the middle of a part, and a part that continues reading past its planned end. They should also check that a type list read in ascending order is not re-sorted but comes out identical to the sorted one.